Videos shot on a phone in portrait come out of preparation lying on their side. The phone stores landscape frames and a display matrix that says how to turn them, and the picture chain ignores that matrix. Mirrored or upside-down sources come out wrong in the same way. Interlaced sources, such as camcorder or broadcast captures, also go straight into scaling and show combing. The camera's pictures should appear the way FFmpeg's command line would show them, upright and mirrored as the matrix says, and deinterlaced when the input is interlaced.

Today `picture_filter_description` takes only a `Placement` and a `FitMode`. It builds a fixed chain: fps=15, then a scale to the placement's size, then a second scale that converts colours to full-range BT.601, then pad or crop into the movie frame. No step looks at how the source wants to be shown, and no step checks whether the frames are interlaced. A portrait phone video is therefore fitted as a landscape picture and stays sideways.

To fix orientation, I need to read the display matrix and turn it into filters. I want the same choices FFmpeg's command line makes, so the result matches what users see in ffplay. That means reading the angle with `av_display_rotation_get` and rounding it to whole degrees, clockwise. Near 90 I use transpose=clock, or cclock_flip when m[3] is positive. Near 270 I use transpose=cclock, or clock_flip when m[3] is negative. Near 180 I use hflip and/or vflip, driven by the signs of m[0] and m[4]. Any other non-zero angle gets a generic rotate expression. For angle 0, a negative m[4] still means vflip. A degenerate matrix makes the angle NaN, and a null matrix means none is present; in both cases the picture stays upright. I'll keep this as a pure function over nine int32s, so it can be tested without a decoder.

Where the turn goes matters for cost. The colour comment already notes that work done at the input's size is expensive. So I turn the picture after fps and the first scale, where it is small, and before the matrix conversion. That has a consequence: when the turn swaps sides, the first scaler has to aim at the placement with width and height swapped back. Then the transpose produces exactly the placed size. The caller must also compute the placement for the picture as shown. For a quarter turn it passes height and width swapped and the sample aspect ratio inverted.

Deinterlacing goes first, before fps, so that fps picks from whole pictures. I use bwdif in send_frame mode with deint=interlaced. That gives one picture per frame, and frames not flagged interlaced pass through untouched. Whether to add the filter at all is decided from the first frame's flag or the stream's field order.

The arguments have grown, so they go in a `PictureChain` struct holding the placement, the mode, the orientation and the deinterlace flag. The picture filter builder now needs the stream. From it I take the time base, and the display matrix as a fallback when the frame carries none as side data. Tests should pin the matrix mapping: upright, both quarters, half, both mirrors, both mirrored quarters, an all-zero scale, a null pointer, and an odd angle such as 30 degrees, which becomes a rotate with no side swap. An end-to-end flash-and-click timing test should also still hold, so I'll probably rework its brightness helper to work on a small decoded size.